Any program that opens a workspace just to read it still creates the folder and CONFIG.ini when they are missing, and writes its settings back to disk. It also clears leftover files that may belong to another program working in that same folder. A read-only opening is needed that leaves the workspace's files untouched.

Today IniArquivo::Abre is the only way to bind to CONFIG.ini. It creates the file when it is missing and fails when it cannot create or read it. Every change to a value then goes through Grava, which writes the lines to caminho_. Sistema always runs mkpath on the folder before opening, so even a command that only reads leaves files behind. I am adding a read-only opening. It reloads from the path, treats a missing file as empty, and refuses a directory. The flag somenteLeitura_ makes Grava return without writing, so the values still change in memory and the callers do not need a branch of their own. Abre has to clear the flag, because the same object could be opened again for writing.

Sistema takes the new mode. It skips mkpath and blocks the declarant register, and CriaSistema skips RemoveSobrasDeExecucao. In read-only mode a failure to open shows no message. Tests should pin down four things. A missing file stays missing after reads and writes. Written values read back from memory. A directory path fails. Reopening with Abre writes again.